The WebDAV test servers (Apache or nginx on loopback) can outlive the test program that starts them. When a test crashes or is killed, or a server ignores a polite stop, its processes linger and hold their ports and folders. The servers should end when their test program ends in any way. Stopping one should be forceful if it doesn't go quietly. Starting them from any thread should be fine, and leftovers should be easy to spot so a test can check for them.

Today DavServer keeps one pid_ and stops the server on destruction. Nothing ties the server's lifetime to the test program, so a crash or a SIGKILL of the test leaves Apache or nginx running, and the workers it forks aren't reached by signalling a single pid. My plan has four parts. Put the server's processes in a process group of their own, so that a stop() can send SIGTERM to the whole group and then SIGKILL after a short grace (kStopGrace in the implementation). Set a parent-death signal of SIGTERM in the child between fork and exec. Because the kernel sends that signal when the forking thread ends, not the process, the fork has to run on a thread that lasts as long as the process, and a forked child needs its own such thread. That is what lets callers start a server from any thread.

To find leftovers, each server carries an environment variable naming its owner as pid plus start time from /proc. A bare pid could be reused, so the start time is what makes the owner unambiguous. A zombie counts as gone. left_behind_servers() then reports processes whose folder on the command line starts with kServerFolderPrefix and whose owner no longer exists, ignoring servers of test programs that still run. accepts(port) lets a test check that a stopped server's port is really closed. Tests should pin down two things. After a stop, nothing accepts on the port. After a child test program is killed, its server ends and does not show up in left_behind_servers().